The simulator writes DATA files only as long as the data needs, so its cards do not look like a real formatted SD card. On a formatted card every DATA file has its full size, and there are more files than the data fills. Simulated cards from the command line should match that, with the number of DATA files on the card settable, so readers get tested against realistic layouts.

Today TSimCardWriter::Finish pads the data with erased blank space, all 255: the rest of the last block and one block more. It then writes the header block into the first file. The last DATA file therefore ends shortly after the data, and no files exist beyond the ones the data touched. I want Finish to take a preallocate flag and a card file count, both defaulted off, so that existing callers and tests keep today's output. When preallocating, I grow the current file to fileBytes_ by truncating it rather than writing zeros, so it stays sparse even at a 4096 MB file size. Then I create new all-zero files with Truncate until files_ reaches cardFiles.

A count below what the data needs must not drop files, so the data decides. A negative count is clamped to zero. TSimOptions needs matching fields, the simulator has to pass them through, and the CLI should preallocate by default and accept the card file count. A test should check three things: every file has the full size, the bytes match an unpreallocated run and are followed by zeros, and a count of 1 yields the unpreallocated number of files.